The studio's preview does not match what the packed saver does. The "stored scaled down" warning uses its own size check. That check can disagree with what packing really stores when only one of the width or height limits is set. The show preview sends only a yes/no caption flag, one fixed frame count and the record's single interval. It should report each step's own caption text, frame count and time on screen. Downloading a built saver reads the file directly and does not refuse a FIFO or a device the way other file reads do.

Today PictureWarning decides a picture is too large with a check of its own. It tests `job.MaxWidth > 0` and then compares both width and height against the limits. It then fits the picture into `MaxWidth x MaxHeight` with PlacePicture. The pack's own logic in PreparePicture tests each limit separately and lets a zero limit keep that side as it is. With a width limit and a zero height limit, the warning would flag nearly every picture and report a nonsense size. With a zero width limit and a height limit, it would never warn. The job now carries its limits as one `Limits` value, with `TooLarge` and `StoredSize`. The warning should ask that value rather than copy the rule. That way it cannot drift from what is really stored. I prefer this to patching the condition in place, because a second copy of the rule is what went wrong.

The transition and frame routes default the style to a bare 51. The renderer used to keep its own `kFirstPreviousStyle = 51` for the same meaning. I want one named `kInitialStyle` for "the style a show starts from". The transition route also defaults its frame count to `kShowFrames`. That constant conflates the preview strip's default with a show step's length. I'll rename its use to `kDefaultTransitionFrames` for the transition strip only. The `X-Frames` header keeps echoing the requested `frames` parameter when there is one, and the default otherwise.

The show route is the main change. `step.Caption` was a bool, so the page only knew whether a caption was drawn. It never knew which text was drawn. Pictures can now carry their own caption and interval, and the renderer resolves them per picture from the record. So the step should carry the caption string, its own frame count and its own interval in milliseconds. The route sets `X-Caption` from whether the caption is empty. It adds `X-Caption-Text`, takes `X-Frames` from `step.Frames`, and takes `X-Interval` from `step.IntervalMs` instead of `record.Interval`. Caption text can hold non-ASCII characters or line breaks that are not valid in a header value. So I percent-encode it with the same PercentEncoded the download route already uses for the filename. An empty caption encodes to an empty header, and `X-Caption` stays "0".

For the download route, I'll read through ReadFileBytes instead of opening an ifstream. That function used to live with the pack code and is probably now in a shared base header, since the pack header starts including one. Its removed comment says it refuses a FIFO or device rather than waiting on it. I need to check that the moved version keeps that behaviour. It raises EError on failure, so I catch that and return the same 404 "The saver is gone: " message as before. I then copy the bytes into the string the response wants.

Other things need updating too. The front-end script should read `X-Caption-Text` and decode it. It should also use the per-step `X-Frames` and `X-Interval` rather than assume fixed values. Any other user of `kShowFrames` or `TPackJob::MaxWidth` in this file needs a look.

Tests should cover these cases:
- A job with a width limit and a zero height limit gives no warning for a tall picture. It warns only when the width is exceeded, with a size that equals what PreparePicture stores.
- The show endpoint returns a caption that round-trips through percent-decoding, including non-ASCII text.
- `X-Interval` follows a per-picture interval when the record gives one.
- A missing saver path still yields a 404 with the same message.